When okrelt writes a SigMF recording of a work unit, the metadata gives only the rate, frequency, time and place. If I want to know where the drifting tones are, I have to run okrelt-search separately and match its output to the recording by hand. I want okrelt itself, on request, to search each unit for drifting tones the way okrelt-search does and mark every hit in the SigMF metadata. Then tools that read SigMF can show the candidate signals next to the samples. The request only makes sense when a SigMF recording is being written, and the tool should say so if it is asked for without one.

Right now okrelt's option parsing sets flags on BatchOptions for each output kind. These are --sigmf, --iq-wav and --no-sound, plus --sky-order for ordering. After the loop there is one consistency check: if sound, sigmf and iq_wav are all off, it refuses with a usage error. Nothing lets the user ask for the search's hits to be recorded, so the SigMF metadata can't carry them.

I'll add a long-only option, --hits, taking no argument. It gets its own OkreltOption value, OPTION_HITS, placed next to OPTION_SIGMF, and a table entry with no short letter, just like sigmf and iq-wav. Its case sets options.hits. BatchOptions gains a hits field that defaults to false, and UnitRequest gets a matching field so each unit's conversion knows to run the search and annotate. Copying the flag from the batch options into each request, and doing the actual searching and writing of annotations, happens elsewhere. That part still needs a look to be sure the flag is carried through.

I could have made --hits turn on --sigmf by itself. But then --hits alone would quietly create extra files, and combining it with --no-sound would become confusing. I'd rather keep it an explicit modifier of --sigmf and refuse it on its own. After the loop it gets its own usage error: "--hits marks the hits in a SigMF recording: add --sigmf". I place this check before the existing "nothing to write" check. That way, --no-sound --hits gets the more specific message about --hits rather than the generic one. The help text lists --hits right under --sigmf, and the usage line nests it as [--sigmf [--hits]] to show that it depends on --sigmf. That line was rewrapped so --iq-wav starts the second line.

Edge cases: --hits given before --sigmf on the command line must still pass, because the check runs only after every option is parsed. With --hits and --sigmf plus --iq-wav or --no-sound, nothing changes about which files are written. Only the SigMF metadata gains entries. Without --hits, behaviour stays exactly as before, since the field defaults to false.

Tests should pin down these cases. --hits without --sigmf gives a usage error with that message. --hits --sigmf parses and sets options.hits. The order of the two options doesn't matter. --no-sound --hits with neither --sigmf nor --iq-wav reports the --hits message. And the --help output lists the new option.